The print dialog's tests say several things twice. One test builds a dialog only to check its preview Alt key, and the next builds another to check which controls are enabled. "Print stores and asks" also runs a second print job on Yes to check the written PDF, but the test about replacing an existing output file already prints to that file and checks the same message. The suite should say each thing once, in fewer and shorter tests, with no loss of coverage. In particular, the check that a real PDF of some size gets written must stay.

Today `PreviewHasAnAltKeyOfItsOwn` builds a `Tafdruk` and shows it. It walks the pages and checks that the preview button's mnemonic has exactly one visible owner. `EnablingRules` then builds a fresh `Tafdruk` on the same competition and printer and checks the radio buttons and their enabling. Both start from identical state, so the second dialog adds nothing. I merge them into one test, `AltKeysAndEnablingRules`, that does the Alt key walk first and then the enabling checks on the same dialog. I rename it and widen its comment so the name still says what it covers. `isChecked` and `isEnabled` do not depend on which page is visible or on the dialog being shown. So the earlier page walk should not disturb the enabling checks, though I will confirm the walk does not click anything that changes a choice.

`PrintStoresAndAsks` answers No and checks that nothing is written. It then answers Yes in a second run, clicks "&Print" through `OnNextDialog`, and checks that the PDF is over 1000 bytes and that the only message is `WhereItWent()`. The test further down, `PrintingToAFileAsksBeforeReplacingIt` by its role, already prints with Yes to the same `pdf_`. It checks the "%PDF" header, the same single `WhereItWent()` message and an Information icon. Apart from a check that the preview button exists, the only thing the Yes half adds is the size bound. I drop that half and add `QFileInfo(pdf_).size() > 1000` next to the header check in the later test. That test then guards against a truncated or empty PDF as well as a wrong header.

I rewrite the comment on `PrintStoresAndAsks` so it points to where the Yes path is covered, and a reader does not think the case was lost. The No half keeps checking the single caption "Uitslagen Printen" and that no file exists.

The other dialog tests in the suite get the same treatment, merging tests that rebuild the same dialog and folding helpers into shared ones. When I run the suite, the new test name should appear once. The file-replacing test must fail if the written PDF is 1000 bytes or smaller, and `PrintStoresAndAsks` must still leave no file behind on No.